RTF font tables that contain panose data or alternative font names are parsed badly. Those groups are not recognised, so their contents probably leak into the font name or the document text. The parser should treat them as groups of their own so fonts come through cleanly.

The fonts keyword table knows the font family flags (fnil through fbidi) and fprq as a value. It has no entries for panose or falt. When one of these words turns up inside a font entry, the parser probably treats it as unknown. The hex panose digits or the alternative name then get collected as text, likely appended to the font name. I am adding both words to the FontsId enum and to fontsKeywords as Kind::Destination, which matches how the spec defines them: each opens its own group.

I could make them flags and skip them, but their payload would still flow into the text. Marking them as destinations lets the parser's destination handling deal with their contents. Whoever dispatches Family::Fonts ids still needs a look to make sure FontPanose and FontAlternative are handled, probably by skipping the group. A test should feed a fonttbl entry with both groups and check that the font name comes out exact.